When the matchday cannot be read because the configured proxy accepts the connection but never answers, the user should be told that it was the proxy that stayed silent, named by its address, and not that the service failed to answer in time. Today the silent-proxy case is grouped with the service's own timeouts, which sends users looking at the wrong machine.

In the test for unread matchdays, the "silent proxy" row currently expects the "reason" outcome, the same one used for a 500 and for a dropped answer through a passing proxy. So a proxy that never speaks probably ends up reported with the service-oriented time-out wording. On the engine side the cause is that once the total time is used up, the problem becomes the total-time text, and the proxy-specific silence text from the wire reply is lost. I have the engine keep track of whether the silence it recorded was the proxy's. It resets this with the other per-attempt state and carries it into the attempt's end. When time runs out and the wire error is a cancellation, it reports that silence text. I do not add a new generic timeout phrase. A still-retryable attempt keeps the yield text, because only the final message needs to say who stayed quiet.

The test gets its own "proxy" expectation. The text must start with the usual "Die Verbindung zum Server ist fehlgeschlagen." header and name "Proxy http://127.0.0.1:" with the silent server's actual port. It must not contain "nicht rechtzeitig geantwortet", and it must not append the network report. That pins the proxy as the one named and keeps the service's timeout wording out.